Small HTTP calls through the curl-based transport cost more than they need to. Every reused transfer handle is reset in full and set up again, and a keep-alive timer is created only to tell whether the run loop still exists. Reused handles must still never carry a previous request's method, body, headers or form into the next request.

Right now takeIdleHandle calls curl_easy_reset on every idle handle it reuses, and that reset is a real part of a small call's cost. The transport also holds loopMarker_, a shared Timer scheduled so far out that it never fires, and reads only whether it is still valid to decide if loop_ is alive. I will give RunLoop a lifetime() weak pointer and keep a weak_ptr in loopLife_, so no timer is needed. For handles, the options that never change (NOSIGNAL, write function, protocols) go into one configureHandle, set once at creation. Per-request options are set again every time.

A full reset is still needed when a handle holds state beyond those options: a multipart form, a failure, or a repeated sending. So keepIdleHandle takes a plain flag and resets and reconfigures only when the handle is not plain. The prereq callback needs the Transfer itself, not just a counter, to tell repeats and to know whether a repeat must abort. I will make it a static member, countSending, that sees the Transfer's refuseRepeat. The test should run a sequence of multipart, GET, PUT and POST requests and check that each carries only its own method, content type and body.